Interning and sorting node names is slow on graphs whose names are short. Profiles are dominated by small variable-length copies into zeroed buffers. This happens when a name is hashed, when its slot is built, and when the sort keys are loaded. Small graphs also pay for sixteen radix passes they do not need, and every slot match on a short name reads the stored string just to compare lengths. I want this path faster. Hash values, the set of distinct ids, and the name order they come back in must all stay exactly the same, including for names with embedded zero bytes.

Today three places turn a short run of bytes into a zero-padded 64-bit word. The tail of `hash_name` does a `memcpy` of `n` bytes into a zeroed `w`. `make_slot` copies up to `kHead` bytes into `slot.head`. `load_word` copies into an 8-byte stack buffer and then reloads it. With a variable length these become byte-wise stores followed by a wide load of the same memory, and that store-to-load stall is what costs time on short names. I want one helper that builds the word from registers. At eight bytes or more it is a single 8-byte load. From four to seven bytes it makes two overlapping 4-byte loads, with the second shifted to sit at offset `n - 4`. From one to three bytes it takes the first, middle and last byte, each shifted to its own position. Zero bytes gives zero. The overlapping bytes are identical, so OR-ing them is harmless, and the result is the same native-order word the `memcpy` produced. That means `hash_name` returns the same values as before. A wrapper that takes a string_view and an offset and returns 0 past the end then serves both `make_slot` and `load_word`. `load_word` keeps its byte swap, so integer order still matches byte order.

The slot match does a second piece of wasted work. When `name.size() <= kHead`, it still dereferences `names_[slot.id]` to compare sizes. That comparison is only there because `slot.length` is a truncating cast, so a name of 2^32 bytes or more could carry the length of a short one. If I saturate the length at `UINT32_MAX` instead, a huge name can never share a stored length with a short name. The earlier check on length and heads, which I believe compares `slot.length` before the three head words, then settles every short name by itself. The full string comparison stays for names longer than `kHead`. Zero padding alone does not tell "a" from "a\0", so correctness here depends on that length check really being in the part of `matches` that tests `slot.length`. I need to confirm that before relying on it.

In `ids_in_name_order`, the LSD radix sort allocates sixteen 256-entry count arrays and runs the passes even for a handful of names. At or below a cutoff of 256, I'll build the same `Key` values and call `std::sort` with a comparator that orders by `head`, then `next`, then `name_less` on the full names. I'll reuse that comparator for the tie runs after the radix passes. Inside a tie run `head` and `next` are already equal, so it reduces to the old `name_less` lambda. `order` moves up so both branches can fill it.

I prefer this to keeping a bounce buffer and simply making it fixed-size. Any byte-wise fill into memory that is then read wide keeps the stall. The overlapping-load trick also needs no reads past the end of the view, which matters because the names are views into Python-owned storage.

Edge cases: the loader at lengths 0 through 8; names of exactly `kHead` bytes and of `kHead + 1`; names that differ only by trailing zero bytes; and the 256/257 boundary of the sort. All of this assumes a little-endian target, which the existing bswap in `load_word` already assumes.

Tests should check, for every length from 0 to about 24 and for random content, that the new loader equals the old memcpy-into-zero result. They should also check that `hash_name` is unchanged on a fixed corpus, and that name order at 255, 256, 257 and larger sizes matches a `std::sort` by `name_less`. Finally, interning "a", "a\0" and "a\0\0" should give three distinct ids.